Reading a heat-load import file rejects it outright when the zone count or a room's element count is below the first index, as with -1, which means "no records". It should accept such files: read no zone records and no element lines, then carry on with the next room. When a count goes beyond the table, the records that fit should still be read before the file is reported as out of range, not rejected up front.

Today ReadImport passes the zone count through CheckIndex with bounds 0 and kMaxImportedZone. It does the same for rm.nElem with bounds 0 and kMaxElement. So a count of -1 throws, even though the loops already read nothing for it: zones run from 1 and elements from 0 up to the count. An oversized count also throws before any record is read. The fix is to store the raw count, loop up to std::min of the count and the table limit, and throw ReadError with IndexRange after the loop if the count exceeds the table. Done that way, a negative count just yields an empty loop and the next room follows directly. The records that fit end up in the project before the error, which matches how the reader already keeps data read before a truncated end.

I am applying the same pattern to Jmax in ReadRoom and zoneLast in ReadProject. The writer and the JSON export clamp with a lower bound of 0, which would emit a spurious row 0 for -1, so they switch to std::min only. Tests should pin down these cases. A -1 zone count leaves zone[1] empty. A room with nElem -1 leaves elements[0] untouched and the following room is read correctly. With 151 zones, zone[150] is filled before the failure, and element 50 is read before the range message. The old "negative element count" error case goes away.